On the book's cover, a schedule row whose check could not cover every limit state shows only the verdict "not all checked". The reader cannot tell which limit states were left out without turning to that row's sheet. A typical case is a row designed without a support thickness. The cover should name, on a line of its own under the row, the limit states that were not checked. A fully checked row should carry no such line.

Today fillCheckColumns fills the governing limit state, the LRFD and ASD ratios and the verdict words from a CodeCheck. For CheckVerdict::NotAllChecked that verdict is just "not all checked". The check's rows already carry RowState::NotChecked for each skipped limit state, but nothing reads them into the cover. I'll give BookRow a notChecked string built from those rows: "Not checked: " followed by their names, joined with ", ". It is cleared together with the other columns so that a check that was not performed leaves it empty.

For layout, addRow already puts a reason under a row that is not in the book, as a two-column line across the table tied to the row by keepWithNext. I'll turn that into one small note helper and use it for both lines. The reason keeps failColour and the not-checked line uses stopColour. A row can have both a reason and a not-checked list. In that case the main line and the reason line must both keep with the next line, so the three don't split across pages. Keeping the helper shared also gives the striped background and the Persian point size for free.

The test should design the same welded example twice, once without supportThickness and once with 12.0. The first row's verdict should be "not all checked" and the second's "OK" with an empty notChecked. The cover pages of the written PDF, compared with blanks removed, should contain "Not checked:" exactly once, and should include the name of the not-checked row from the first run.